The usage end-to-end check builds its expected text from the same `usage_lines` table the tool prints, so it can never catch the usage text drifting. The only guard on its layout, with descriptions in column 18 and the "e.g. " line keeping its trailing blank, sits in the command-line unit tests. Those tests also reach into conversion, recognition and colour rounding, tying them to the conversion and CSV code. The small per-voxel helpers run once per voxel inside the readers' loops. Wanted: usage pinned to a hand-checked copy, command-line tests only about the command line, and cheap per-voxel helpers.

Today the command-line unit test file includes the conversion and sproxel CSV headers. Beside its option and argument tests, it checks several other things: the column layout of `usage_lines`, whole-document output from `export_to_document`, content sniffing through `recognise_input` and `recognise_existing`, and the rounding in `colour_byte`. Separately, the end-to-end usage test joins `usage_lines` with newlines and compares the tool's output against that. That comparison is circular. If someone edits the table, both sides move together and only the column-eighteen unit test notices.

I want the usage text pinned to a golden copy that was checked by hand, read with `read_file(test_data("usage.txt"))` in the end-to-end test. A comment there should say what the copy was checked for: descriptions in column 18, and the "e.g. " line with its trailing blank. Once that holds, the unit test that measured character positions in `usage_lines` adds little, so I am dropping it. The golden file has to match the current output byte for byte, including the trailing blank. I will produce it from the present usage output and check it by eye before trusting it. That also covers the double-clicked-exe case, which prints the same text.

With the usage test gone, the remaining foreign tests are the `ConvertText`, `Recognise` and `ColourByte` ones. They are what pulls the conversion and CSV headers into a file whose subject is `wants_usage`, option parsing and the `CommandLine` cases. I am removing them from here along with the two includes. `Recognise` and `ColourByte` also sit in a second, reopened `cubewright` and anonymous namespace block, whose reopening goes away too. Before deleting, I still need to confirm that equivalent coverage exists or gets added near the conversion code. This covers line-ending and BOM invariance, the empty grid producing the bare document, the header requirements, the byte-order-mark and leading-whitespace sniffing, and `colour_byte` clamping and NaN. If it does not exist, those cases belong in the conversion tests rather than disappearing.

The per-voxel helpers, `colour_byte`, `whole_cell`, `nearest_cell`, `drawn_cell` and `to_whole_cell`, and `placed_bounds::add`, are declared in the header and defined out of line. They run once per voxel in the readers' loops, so I am defining them inline in the header. I am keeping them as plain functions rather than reaching for something heavier. Their behaviour must stay exactly as documented.

The edge cases are the point of care. `colour_byte` adds 0.5 after scaling by 256 and returns 0 unless the result is at least 1, which also catches NaN. At 255 or above it clamps to 255, and otherwise truncation of a positive value is the floor. `whole_cell` rejects anything outside the half-open range from -2147483648 to 2147483648 before casting, then checks that the value round-trips exactly. `nearest_cell` shifts by 0.5 and maps NaN to 0. Below the range it returns the minimum `int32`, at or above the top it returns the maximum, and in between it floors by truncating and stepping down one when the truncation went up. `to_whole_cell` leaves `axis` at the first failing axis. `add` takes the first point as both min and max while `empty`.

For tests, the end-to-end usage comparison against the golden file is the main new pin, run for both zero arguments and a single argument. The option and command-line tests stay as they are. The colour, rounding and cell-conversion properties need tests living with the conversion code: every byte value round-tripping through `colour_byte`, including through text, plus 1.0, negatives, large values and NaN. The whole-cell and nearest-cell boundaries at the 32-bit limits should be tested there too.